The transport tests that check how long we wait on a misbehaving device are three near-copies: an ignored switch request, a bootloader that never appears, and a device that stops answering. Each repeats the same setup and timing checks with slightly different tolerances, so the rule they share, that every wait ends at its bound, is hard to see and easy to let drift. I want that rule stated once and checked for all three faults the same way. I also want to trim tests whose coverage is probably duplicated, so the suite stays short and readable.

Today the timing behaviour of the transport is pinned by three separate tests. IgnoredSwitchIsSentTenTimesASecondApartThenFails sets faults.ignoreSwitch, expects EnterBootloaderMode to fail, expects SwitchAttempts switch reports, and expects the clock to read exactly SwitchAttempts * DeviceSearchIntervalMs. BootloaderThatNeverArrivesIsGivenUpAfterThirtySeconds sets faults.noBootloader, expects one switch report, and brackets the time after the first search interval between BootloaderArrivalTimeoutMs and that plus one interval. SilentDeviceFailsTheReadAfterFiveSeconds starts in the bootloader with silentAt = {2}, expects CheckRowRange to fail after at least ReportReadTimeoutMs and at most 10 ms more, checks the last transcript entry is "IN -", and checks the next command succeeds.

They are really one claim with three inputs: a device that does not do its part is given up on after a bounded wait. Written three ways, each uses its own style of timing check (exact equality, offset from a fixed interval, a 10 ms slack), and that variation obscures the shared rule. I will fold them into a single table-driven test, EveryWaitEndsAtItsBound, where each case carries a name for SCOPED_TRACE, a function that applies the fault to a SimulatorConfig, whether it starts in the bootloader, the least elapsed time, and the expected switch report count.

Instead of subtracting a hard-coded first interval as the no-bootloader test does, I take a start time from the clock after Detect (and after Enter for the bootloader case) and measure from there; the no-bootloader case then lists DeviceSearchIntervalMs + BootloaderArrivalTimeoutMs as its least time. I could keep a per-case tolerance, but one upper bound of the least time plus DeviceSearchIntervalMs for every case keeps the table simple. The cost is that the ignored-switch check loosens from exact equality to a window, and the silent-device slack widens from 10 ms to one search interval. I accept that; the point is that the wait ends at its bound, not to lock the exact tick. The switch report count now also gets checked for the silent case, where it should be zero since the device starts in the bootloader.

The bootloader branch has to keep what the silent test checked beyond timing: the failed CheckRowRange(0, 1), the "IN -" transcript entry, and that the following CheckRowRange succeeds, because silence at one command must not poison the next. Since that second call also runs before the clock is read, its time counts toward the window; the simulator probably answers it without advancing the clock much, but the upper bound should be confirmed with a run.

While here I am dropping UnpluggedDeviceFailsTheNextCommand and ExitBootloaderRestartsWithTheNewVersionOnlyAfterProgramming from this file, and StagesAreReportedInOrder from the update engine tests. Unplug handling, the restart-with-new-version path and stage reporting are probably exercised by engine-level or end-to-end tests, but I still need to look through the suite to confirm each behaviour keeps at least one test before removing these; if one turns out to be the only guard, it stays.

A test of this shape should pin down, per case, that the failing call actually fails, that the elapsed time lies between the stated bound and one search interval past it, and the switch report count: SwitchAttempts for the ignored switch, one for the missing bootloader, none for the silent device. The SCOPED_TRACE name makes any failure point at its case, and the ASSERT on Detect and Enter keeps a broken setup from reporting misleading timings.